Choosing an audio output in the menu does not reliably reach every player. The shorts feed's engines are wired to follow the choice on their own, while the main player and any other mpv engine are created in their own ways. Every mpv engine should play through the chosen output: the main player takes the menu's choice, and all the others follow it. That includes engines created after the choice, and going back to the default output. Users expect one output setting to apply everywhere, not to depend on which part of the app is playing.

Today the main engine is made with a plain `new MpvEngine` in NimbeloraApp, and the audio-output test in the player-store suite does the same. `ShortsStore::mpvEngine` builds its own MpvEngine and attaches a lambda. The lambda reads `RoutePicker::shared().currentDevice()`, skips an empty device or one it already wrote, and writes `audio-device`. It runs once at creation and again on `devicesChanged`. So following the output is a detail of one store, and nothing ensures another engine behaves the same way.

I want engine creation to go through one place that knows the engine's role. The main engine receives the menu's choice. An audio session reports which device the main engine is on, and every follower engine mirrors that session. I'm moving the follow logic out of ShortsStore into the mpv audio bridge and having it watch `AudioSession` instead of RoutePicker. ShortsStore's default factory then simply asks for a follower, and NimbeloraApp asks for the main engine. Copying the lambda into each caller is the pattern the code already suggests, but it would spread the same rule across several places and leave the next new engine unwired. While I'm in MpvEngine, the HLS master playlist parser doesn't belong on the engine. I'm moving the parser and its Variant struct into a small standalone unit; the engine keeps its `m_variants` list using that type, and the parse test switches to the new name.

The edge cases I care about are these. Rewriting the same device reopens mpv's output, so the shared-pointer "written" cache has to stay. An empty device must be ignored while the session is still learning the device list. An engine created after the choice has to pick up the current device straight away, which is what the immediate `follow()` call at creation provides. Returning to the default output has to reach followers just as a named device does.

The test should create a main engine and a follower through the factory, watch the follower's `audio-device` property, and wait for both engines and a non-empty device list. It should check that the session starts on the default device, and skip if mpv lists only one output. Then it should choose the last device through the RoutePicker and confirm that the session and the follower both move to it. A follower created afterwards should land on the same device. Finally, choosing the default again should bring the session and both followers back to it.